The search window (検索) opens on top of the list. When it finds a match, the row it selects is often hidden right under the window, so the user cannot see what was found without dragging the window away. Also, pressing Escape in the search window does nothing, although users expect it to work like the 中止 (stop) button and close the window. Wanted: after a find, the window sits clear of the found row, above or below it, and Escape closes it.

Today frmSearch::findNext selects the matching row through a small found lambda. It calls selectRange across all columns and advances NextRow, but it never looks at where the window sits relative to that row. It handles events through frmSearch::event, and nothing there treats Escape, so the key does nothing. I'll add a keyPressEvent that closes on a bare Escape (no modifiers) and passes every other key to QWidget::keyPressEvent. That mirrors the stop button without touching buttons that may use modifiers.

To get out of the way, I'll have found call a new keepClearOfCurrentRow. It takes the visualRect of the current index and maps it into a screen-wide band across the viewport's width. If the window's frameGeometry does not intersect that band, it does nothing. If it does, it picks a spot just below the row, or else just above it, whichever fits in forms::availableScreenArea. If neither fits, it takes the side with more room. An empty screen rect falls back to below. It also returns early if the window isn't visible or the cell is invalid, for example when there is no current index. I'm moving the window rather than scrolling the list, because scrolling would fight the user's view and could still land the row under the window. Only the vertical position changes, and the x offset is kept.

The test should place the window over row 2 and search a keyword found there. It should assert that row 2 is selected and that the frame no longer intersects the row band. Then it should send Escape to keywordEdit and check that no visible top-level widget named frmSearch remains.